Page headers give tests and the style sheet no reliable way to find them. The box, its title and its subtitle carry only generic classes shared with many other labels. Each of the three parts should be identifiable on its own, so desktop tests can check a page's heading and styling can target the header.

Right now PageHeader marks its title only with "title-2" and its subtitle only with "dim-label". Both are stock classes that other labels across the app probably use too. A desktop test walking a page's widget tree cannot tell the header's title from any other heading except by its text, and that text changes. I could add accessors that return the labels. But a test that only holds the page widget would still need the PageHeader itself. Setting a widget name on the title and subtitle, and a CSS class on the box, works from the tree alone and also gives the style sheet selectors.

Every page has its own header, so these names repeat across the window. Lookups should search within one page's subtree, not the whole window. While I'm here I rename the member texts_ to text_, which also means changing its declaration in the class header. A test should check that a header's box carries the class, that the named title and subtitle labels can be found, and that they show the strings passed to the constructor.